When an image slot's path names a FIFO instead of a regular file, transferring that image hangs the channel, because opening the path blocks until a writer appears. The transfer should fail promptly with the usual "ERR: No File", just as it does for directories or devices.

TransferImage opens entry.path read-only, then uses fstat to reject anything that is not a regular file, closing the descriptor and answering "ERR: No File". That check never runs for a FIFO, because a plain read-only open of a FIFO blocks until some writer opens it, so the channel stalls inside ::open. Opening certain devices can block the same way. Adding O_NONBLOCK to the open flags makes the FIFO open return at once, and the existing S_ISREG test then rejects it. Checking with stat before opening would leave a window in which the path could be swapped, so I keep the check on the open descriptor.

For regular files, O_NONBLOCK probably has no effect on later reads, so normal transfers should behave the same, though I still want to confirm how fd is read further down. I will also update the comment to mention FIFOs. A test should place a FIFO at a slot's path and assert that the call returns "ERR: No File" promptly instead of blocking.